With the title bar hidden, Alt+Space gives the keyboard no window menu, so a keyboard user cannot minimise or close the window from it. Alt+Space should open a small menu at the window's top-left offering Minimize and Close. Each should behave as the system's own command does, and the title bar should stay hidden afterwards.

This file holds SystemUser32, the real implementation of the User32 seam. Every window-system call the window's behaviour depends on goes through that seam so tests can record it. It already forwards DragAcceptFiles, DragQueryFileW, DragFinish and the others straight to the Win32 functions. To draw my own window menu I need popup-menu creation, appending items, tracking with a returned command, and destruction. I also need PostMessageW, so Close can post WM_SYSCOMMAND with SC_CLOSE the way Alt+F4 does. Calling these APIs directly from the window code would hide them from the recording seam. So each one gets a one-line forwarder here, the same as the existing methods.

The interface, SystemUser32 and RecordingUser32 must all gain the same five overrides. The recorder logs menu item text but not menu handles, because their values say nothing. Tests should pin the exact call sequence: style and rect queries, the menu built as Mi&nimize, separator, &Close, tracked at the outer top-left, then ShowWindow(SW_MINIMIZE) and DestroyMenu. After Close, they should check that the window is gone.